The File > Download menu item and the Download toolbar button are hidden because downloading jigsaws is not supported. Players should be able to open the download dialog, get new jigsaws, and then be offered to open the first one they installed right away, so they can start playing without hunting for it.

Right now RunFileCommand handles MI_FileOpen, MI_FileSave, MI_FileSaveAs, MI_FileSaveImage and the recent items, but it has no case for MI_FileDownload. The main window's Unavailable list hides that item, and the Download button is hidden too. Getting download working means the front end has to show a modal download dialog. So IFrontEnd gets a virtual that returns false by default, which keeps the silent front end from showing anything. The dialog records the first jigsaw it installed in a new FILE_NAMES field. The command clears that field before the dialog opens, so an older value can't carry over from a previous visit.

Once the dialog is closed, I give the follow-up its own entry point in this header instead of placing it in the menu case. It returns false when nothing was installed, or when the file with sJigExt no longer exists. Otherwise it asks with a yes/no question and, on Yes, drops the selection and hands the path to OpenCommand with direct=false. The open dialog then appears with that file preselected and the player confirms there. The header comment on RunFileCommand has to list MI_FileDownload as well. Tests should check that a "no" answer, an empty name and a missing file each start no game, and that a silent front end never reaches the question.